Two rendering bugs need fixing in the 360 camera effect. When a cubemap layout other than single-face is rendered and the scene's stereo switch is off, the effect turns the host's stereo on so the host renders the six faces. If the host then asks for the camera count again, it sees stereo on and gets twelve cameras, two eyes, instead of six. Separately, in non-cubemap output, per-eye flips and rotation are applied twice, so the first eye's flips also reach every other camera. Both outputs should match the user's settings exactly.

AllocateBuffers copies the host's render settings into state.renderSettings and computes the camera count through StereoGetCameraCountRenderer. For a cubemap whose layout is not kCubemapSingleFace, it then sets RDATA_STEREO true on those settings and pushes them back with render->SetRenderData, because the host only renders several cameras through its stereo path. StereoGetCameraCountRenderer decides eyeCount by reading RDATA_STEREO from the render data and checking that the stereo mode is not ORVEXVP_STEREO_MODE_SINGLE_EYE. Once the effect has flipped the switch itself, any later call of that count sees stereo on and returns facesPerEye times 2. So a mono cubemap turns into twelve cameras with a phantom second eye.

Mutating the settings later or less often would not help, because the host needs the switch on to render the faces at all. What is needed is a record of why the switch is on. I plan to keep a Bool in RenderState, stereoSwitchedForCubemap. It is set to !state.stereo at the moment the switch is forced, so it is true only when the user had stereo off. In StereoGetCameraCountRenderer the switch counts only when that flag is false. A user who really asked for stereo on a cubemap keeps two eyes and twelve faces. The state.stereo assignment gets the same guard. The flag is cleared at the start of AllocateBuffers, so at that point both guards do nothing, and the first count and state.stereo read the host's switch as it is. I also clear it in a new FreeBuffers override, declared in the class header, so a finished render does not leave the flag set for the next count request, such as an editor render or the next frame's setup.

The second bug is in PlaceFaces. In the non-cubemap case, faces[0] is copied whole from eyes[0], including flipU, flipV and rotation. Those transforms are already applied once through the current eye. Because every camera uses face 0, every camera would also pick up slot 0's flips. With a left-eye flip set, the left eye would be flipped twice, which cancels out, and the right eye would be flipped once by mistake. Clearing those three fields on face 0 after the copy keeps the area and index and lets the eye alone carry the orientation. Cubemap faces are built separately, so that branch stays as it is.

Some edge cases to keep in mind. With single-face cube layout the switch is never forced, so the flag stays false. With zero cameras the function returns before the cubemap branch, and the flag is already cleared. When render is null, the settings are only set locally, but the flag is still set, which is correct because the local copy now claims stereo.

Tests should cover these cases. A cubemap with stereo off must report six cameras, even when the count is requested again after the switch is forced. A cubemap with stereo on in a mode other than single-eye must report twelve. A non-cubemap stereo render with only ORVEXVP_LEFT_FLIP_U set must flip the left eye once and leave the right eye unflipped. The render-test fixture probably needs a shared base that both the lens tests and these tests can use.